The lock-counting interposer crashes when a shared library calls pthread_mutex_lock, a rwlock lock, pthread_cond_wait or sem_wait from its own static constructor. That can happen before this file's static initialisers have run. At that point the function pointers to the real implementations are still null, and the wrapper calls through a null pointer. The interposed lock functions need to work no matter how early they are called, including during other libraries' initialisation. Counting behaviour while the guard is armed should stay as it is.

Right now the real lock functions are looked up with dlsym(RTLD_NEXT, ...) inside the initialisers of namespace-scope const pointers: realMutexLock, realRdLock, realWrLock, realCondWait and realSemWait. The comment says they are "resolved before any guard is armed". That part holds, because arming only happens later. What it misses is that our wrappers get called long before arming, by anything in the process that locks. The load order of shared libraries and their constructors is not ours to control, so a constructor in another library can call pthread_mutex_lock before our dynamic initialisation has run. The pointer is still zero-initialised then, and the call through it crashes.

The fix is to stop depending on static initialisation order and resolve lazily. I'll make the pointers plain non-const globals that start as nullptr, which is constant initialisation and so is already in place before any constructor runs. The next helper will take the cached pointer by reference, call dlsym only when it is still null, and return it. Each wrapper then calls through next(cache, name) instead of through the raw pointer. I considered a function-local static, but that brings guard variables, and guard acquisition can itself go through the locking path we are interposing. A plain null check avoids that.

Edge cases. Two threads may race on the first call, but both write the same value, so the only cost is a redundant dlsym. Strictly it is still an unsynchronised write, though in practice it is harmless. A bigger risk is that dlsym may lock or allocate internally. If it calls pthread_mutex_lock, we re-enter our wrapper while the cache is still null and recurse. I should check whether glibc's dlsym path uses an internal lock that bypasses the interposed symbol; it probably does. noteLock stays the same and only counts when armed, so early calls don't pollute counts. The allocation hooks use __libc_free and are already fine.

A test should load a small shared library whose constructor locks a mutex, and if practical waits on a condition and a semaphore too, with the interposer preloaded or linked in. It should check that the process starts without crashing and that lock counts taken later, while armed, are still correct.